Cascading child windows in a short or wide area goes wrong. The cascade starts again at the top left after only a few steps, so later windows sit exactly on earlier ones and hide their title bars and captions. Each window's caption should stay readable, at least five windows should fit inside the area, and more should fit when the area is wide.

Today CascadedChildRect gives each window three quarters of the area. It moves each one down and right by one step, and counts its places as one plus the smaller of the spare width and spare height divided by the step. When either spare is small, that count is tiny and the index wraps back to the origin. The window at the wrapped place then lands exactly over an earlier one and hides its caption. Shrinking the step is no remedy, because the step is the title bar height. My fix keeps stepping down within a column. When a row is used up it starts a new row at the top, shifted right by the earlier rows' steps plus a fixed part of a title bar. That part is CascadeTitleShown, so the start of every earlier caption stays uncovered. Windows in later rows are narrowed to the area's right edge. New rows are added only while a window there keeps half the area's width. After that the places begin again.

The header comment needs rewriting to describe rows. The placing code in the child window module will probably use the new layout too, so new windows skip places already taken. The test should pin down three things for a few area sizes, including a wide one that holds twelve windows and a tight one that holds two. Every place lies inside the area. Every place is at least half the area's width. No later place overlaps the shown title start of an earlier one.